Two test files each carry their own copy of the same small helpers: one forces an immediate repaint of a window, the other reads a pixel from a window's screen DC. The copies can drift apart. Both test files should rely on a single shared version, and each test should behave exactly as it does today.

In this test file, PaintNow invalidates the whole client area without erasing and then calls UpdateWindow. WindowPixel takes the window DC with GetDC, reads one pixel with GetPixel and releases the DC. The other test file has the same pair under the names Repaint and WindowPixel, with COLORREF as the return type instead of Colour. I want one definition in a shared test header, WindowPixels.h, under a kittest namespace. It keeps the behaviour both copies have now: invalidate without erasing, then update.

I will pull the helpers in with using declarations instead of renaming every call site. Here I still want the local name PaintNow, so I bind it to kittest::Repaint with a const auto function pointer. A second using declaration would not give me a different name. Colour here is probably the same as COLORREF, since it is assigned straight from GetPixel, but I should check that the comparisons in the tests still compile. The existing pixel and repaint tests are enough to confirm that nothing has changed.